Callers that report an error, warning or info message through the message reporter, or through the reporter that also writes the log file, must type the class word ("ERROR: ", "INFO: ") into the text by hand. The reporters should accept the message's class and write its class word for the caller, so class words stay consistent. The text users see must stay the same.

Today the base reporter has one virtual OutputMessage(const char* text, int level), and the log-writing subclass overrides it. Callers such as the log-file open failure build "ERROR: Can't open log file ..." themselves. I want an overload that takes a MessageClass first. It builds the text with ClassedMessage(kind, text), which gives the class word followed by `text`, and forwards it to the virtual OutputMessage. I make it a plain inline wrapper in the base class rather than a second virtual. That way the log subclass's override still receives every message, and the level and class filters stay in one place instead of being copied per overload. The class filters probably match on the leading class word, so the built text should still begin with it.

The catch is name hiding. Because the subclass declares its own OutputMessage, the new base overload is invisible through the subclass type. A call like `context_.sink.OutputMessage(MessageClass::kError, ...)` would fail to compile there. A `using MessageReporter::OutputMessage;` in the subclass fixes that. The same pattern needs adding to the policy set, block messages, line messages, tag faults and policy lines, and callers drop their hand-typed prefixes. A test should check that a kError message through the log reporter produces exactly the same "ERROR: ..." text, both shown and written to the log, as the old hand-prefixed call did.